A file item's path and name are set as two separate public fields, so they can disagree, and its kind, permissions and owner are plain stored fields. The path and name should always agree, and all four should be read through the item itself.

The preview column reads the item's data as bare fields. The open button's lambda emits openRequested with m_item.url. showItem builds the facts label from m_item.kind, an en dash and sizeText(). Once FileItem keeps its url behind an accessor, with a setter that fills in name, and exposes kind, permissions and owner the same way, these fields no longer exist as members. This file stops compiling until it calls url() and kind(). name and modified stay plain members here, and sizeText() is already a call, so nothing else in this file changes.

The lambda captures this and reads m_item when the button is clicked, so it still opens whatever item is shown at that moment. The label text has to stay exactly the same. The preview test compares previewFacts against kind() joined to sizeText(), so that is what it should pin down. Other readers of these fields need the same update, including the file item tests, the pane model helpers, and any other code that still reads them as fields, which still needs a look.